The reader's checks on a saved label file no longer match what the designer allows or what actually prints. A TextAtY above 77 is refused outright, even though the panels now accept Y values up to 299; what matters is whether the item's bottom row ends up below the strip's last row. BarLineWidth is checked against 1 to 50, but the designer offers at most 20. A text item whose content reads as empty prints nothing and is not reported at all. The report should describe the file the way the designer sees it.

Today the findings for a TextAtY value come from a fixed 0-to-77 range, so a value such as 150 is reported as "TextAtY: 150 is outside 0 to 77". Now that the Y spins on the barcode, image and QR panels go up to 299, that fixed bound is wrong. The real question is whether the item still fits: its last row must not lie below the strip's last row. So I want the reader to judge Y against the item's extent and to word the finding that way, as "TextAtY 150: the item's last row lies below the strip's last row". That is better than simply raising the constant, which would still accept items that spill off the strip and would still refuse some that fit. The bar module width gets its own spin with a range of 1 to 20, so the BarLineWidth finding should quote "1 to 20, the range the designer allows" instead of 50. I should check that the reader and the panel take that limit from the same place.

A text item that reads as empty is reachable but never printed, just like a refused barcode or a QR code of scale 0. So the reader should name it with a "TextContent is empty" finding. This affects the truncated-file test. The file cut off after 18 lines leaves its text section empty, so that report should now hold two findings: the "file ends inside this section" finding first, then the empty-text one last. The tests should pin down the new TextAtY wording, the range of 20 and that count and order.